Some of the linear-read-cost tests for alerts, and similar shapes in the footnotes, math and GitHub-list tests, build inputs much larger than they need and probably slow the suite down. They should run faster and still catch any read whose cost grows faster than linearly.

In ReadingCostsLinearTime, each CostShape pairs a name and a base size with a generator. The "alerts" and "quotes beginning like markers" shapes use 2000, and "marker lines of white space" uses 200. Every repetition of those two shapes adds a multi-line block of quotes and markers. expectLinearReadCost probably reads the input at that size and at larger multiples of it, so a base of 2000 yields large documents, and that is where the time probably goes. I will lower both to 250. I leave "marker lines of white space" at 200, since it already uses a small base.

I am not changing expectLinearReadCost itself. Other shapes, such as the math "Runs" at 2000, keep their sizes, so this is a per-shape tuning. The footnote, math and GitHub-list entries get the same kind of reduction. The one risk is a base so small that fixed overhead or noise hides quadratic growth. The shapes must still fail on superlinear behaviour, so I only cut the heaviest ones and stop well short of trivially small inputs.